The multimeter world-level test fixture reaches straight into the main window's internals: its start-up stage, channel frames, module context and generated UI object. As the window gets a narrower interface, the fixture will no longer build, and it ties tests to implementation details. It also cannot start the window from a settings file that holds anything but the defaults. Tests need a computation method or a maximum acquisition time read from settings at start-up. I want the fixture to go through the window's test-facing interface and to accept these two optional settings before start-up.

Today the fixture's start-up writes the default settings file with writeSettings for Crate1 and the multimeter slot. It constructs TMainForm on that path and waits until form->StartupStage reaches 3 and the run is over. It then sets each channel's ComputationMethodLMDComboBox through form->ChannelFrames, and reports success when form->ModuleContext.ModuleState is msOpen and no dialog has appeared. The panel, start and startAndWaitForReadings helpers also read ChannelFrames and form->ui directly. Other test files are moving the same accesses to the shared window test support in WindowTestSupport.h. They use wintest::Controller(form) for StartupStage() and MainThread(), wintest::Context(form) for the module context, wintest::Panel and wintest::Panels for the channel frames, and form.Controls() for the widgets. This fixture has to follow, or it breaks as soon as those members stop being reachable.

The swap is mechanical. The wait condition becomes wintest::Controller(*form).StartupStage() == 3 && runOver(*form). The channel loop goes through panel(c), which now wraps wintest::Panel. The final check reads wintest::Context(*form).ModuleState. start() returns Controls().StartMultimeterLMDSpeedButton, and both loops in startAndWaitForReadings iterate wintest::Panels(*form). I keep the rest of each helper's logic and time limits as they are, so tests that use it keep their meaning.

For the settings, I could add parameters to the constructor, which already takes fast and a scenario. But most tests don't care, and start-up is the only place the file is written, so two std::optional members set before startUp are lighter: calcMethod as a QString and maxAcqTime as a double. After writeSettings produces the defaults, I open the same path with IniFile only when at least one is set. I write SettingsKeys::CalcMethod and SettingsKeys::MaxAcqTime into SettingsKeys::ModuleSection and flush before the form is constructed, so the window reads the file complete. Writing on top of the defaults keeps every other key as writeSettings left it. Leaving the file untouched when neither is set keeps today's start-up byte-for-byte the same. One point still needs a look: the per-channel combo loop after start-up still sets methods to c % 2. A test that relies on calcMethod reaching the channels may need to check it before that loop, or the loop may need to respect the override.

A test should pin down three things. startUp still returns true, with the module open and no dialogs, when no overrides are given. With each override set alone and with both set, the window starts from those values. The readings helper still sees every enabled channel's reading through the new accessors.